The heredoc test's bash runner builds its own temp script name from the gtest random seed and a hash of the script. Then it deletes the file by hand, which misses any early return. Other test helpers each manage temp folders and environment overrides their own way too. Test scratch files should be cleaned up reliably, through one shared approach.

Right now run_bash names a file under the system temp directory from the gtest random seed plus a std::hash of the script. It writes the script with an ofstream, pipes bash over it, and calls std::filesystem::remove at the end. If popen fails and the function returns early, the file stays behind. Two identical scripts in one run also share a name. The process helpers, the e2e code and the capture helper each carry their own TempDir, ScopedEnv or make_temp_dir-plus-manual-restore logic.

I want one shared fixtures header with a TempDir that takes a name prefix, removes itself on destruction, and can write a file inside it. run_bash should use that, so cleanup follows scope on every path, including the early return, and the manual remove goes away. The other helpers change with it: the e2e HookHome passes "quor-e2e", and capture switches to TempDir and ScopedEnv. There the hook log must still be closed before the folder is removed, because Windows will not remove an open file. The existing heredoc tests should keep passing, and running the same script twice should work.